The register-spreadsheet export benchmark does not show where memory goes. It reports one figure per run: how much the peak rose while the rows were written. Gathering the rows is folded into the earlier peak and never reported on its own. The benchmark also reports progress into a silent stub, never into the progress window users actually see, so the cost of that window is missing from its timings. I want the benchmark to run the real progress window, headless by default, and to report for each run how much the peak rose while gathering and how much while writing.

Today the benchmark's TimingPrompter records a timestamp, the maximum and the peak resident size at each ProgressBegin, and counts steps. It does nothing else, and ProgressEnd is empty. The last ProgressBegin marks the start of writing, so the program can report the gathering time and the writing time. For memory it keeps only two points, peakAtBegin and the peak after WriteRegisterSpreadsheet returns. It prints only their difference. Any rise during the statement phase is invisible, because nothing samples the peak before the export starts.

The missing point is easy to add. In runOnce, after the tables are filled and the prompter is built but before the clock starts, I read peakKilobytes() and carry it in Run as peakBeforeExport. Then peakBeforeWriting minus peakBeforeExport is the rise while gathering, and peakAfterWriting minus peakBeforeWriting is the rise while writing. The printf reports both for the small and the big run. peakKilobytes is ru_maxrss, a high-water mark that never falls, so these numbers are rises in the peak, not in memory in use. Because the small run and the other format's earlier runs come first, the big run's rises count only what exceeds the peak those runs left. That is acceptable for comparing sizes, but it means a phase that stays below an earlier peak shows zero, and the output wording should say "peak raised" so no one reads it as usage.

For realism I forward ProgressBegin, ProgressStep and ProgressEnd to qtPrompter(), which probably returns the program's own Qt prompter. Its progress window and the event processing it does while stepping then count in both time and memory. I keep Mesaj returning ResultCancel and the problem and indication calls as no-ops. Forwarding those could open modal boxes that block an unattended run, and the export should not need them anyway. The forwarding happens after my own bookkeeping, so the timestamps still mark the start of each phase.

Widgets need a QApplication, so QCoreApplication has to become QApplication. Without a display that would fail, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to watch the window can still name another platform. The include changes with it, and I add the qtprompter header. I also drop the stray blank line after the class.

This goes alongside work to cut copying when the file is written. The workbook's toBytes currently copies the whole container, old workbook stream included, before replacing it. CompoundFile::write builds the sectors in one buffer and then concatenates header and sectors into another. The split memory figures are how I judge whether those changes reduce the writing-phase rise without moving cost into gathering. I should still check whether clearing the old stream, and reserving the buffer from the sum of stream payloads, change the written bytes in any way.

A test should pin down that the file produced is byte-for-byte the same as before for both formats. Its size is already printed and is a first check. It should also check that the step count still equals the maximum of the last phase, now that the steps also pass through the real prompter. A run with QT_QPA_PLATFORM unset should start and finish without a display. The memory numbers themselves depend on the machine and are for reading, not for asserting.